Loading a save slot should put the player back at the start of the line they were reading, so it is shown whole again. Today the doc for LoadSlot says play resumes at the position of the record's message number. That may not be where the visible line begins.

Per its comment, LoadSlot replaces the live state with the record while keeping the live global flags. It loads the named script in scenario mode at the position of the record's message number, updates the menus, and drops the backlog entry of the message that was current when the slot was written. Probably that message number does not always match where the line on screen started. A line built from several statements, or a save taken mid-line, would then resume partway into it. The newest backlog entry should already know where its line begins, so I want to resume from that entry's resume point rather than work it back out from the message number.

The implementation and this header comment have to change together. I still need to check that backlog entries carry a usable resume point, and what happens when the backlog is empty, for example a save taken before any line was read. Everything else in the comment keeps its wording: the flags, the menus, dropping the current entry, and reporting a missing file, a bad checksum or a format below 700 with the live state left untouched. A test should save partway through a line and load it, then check that play restarts where that line begins.